The GUI test binary refuses to do anything without a display. It checks for DISPLAY or WAYLAND_DISPLAY and exits with an error. This also happens when it is only asked to list its tests, which is what the build does to register each test. So test discovery fails on a machine or build step without X or Wayland. Listing should work anywhere, and actually running the tests should still demand a display. The fixture should also stop reaching directly into the app's window and glass members.

At the moment, main() calls InitGoogleTest and then bails out with "GUI tests need a display" whenever neither DISPLAY nor WAYLAND_DISPLAY is set. That check runs straight after InitGoogleTest, before any test does. A --gtest_list_tests invocation from the build's test registration therefore returns 1, and no tests get registered. Listing never creates the app or touches GTK, so it has no need for a display. After InitGoogleTest has parsed the flags, I can test GTEST_FLAG(list_tests) and hand straight to RUN_ALL_TESTS, which in that mode only prints names. This has to come after InitGoogleTest, because the flag is only set once argv has been parsed. It also has to come before the display check, which stays as it is for real runs. The alternative is faking a display or making the build skip discovery, but both hide the problem rather than fix it.

The fixture's helpers read app->window and app->glass as raw pointers throughout: in launch's wait for the window to map, in frameOf's translation into glass coordinates, and in resizeWindow. Other test files are moving to accessor calls like tab(i), toolbar() and app->folders(), so I'll route these through fixture accessors returning references, window() and glass(). Those probably need declaring in the header alongside the rest. frameOf's parent comparison then becomes a comparison against the address of glass(), and translate_coordinates takes the reference directly.

To check the result, the binary run with --gtest_list_tests and DISPLAY and WAYLAND_DISPLAY unset should print the tests and exit 0. A plain run without a display should still fail with the existing message. Under Xvfb, launch, frameOf and resizeWindow should behave exactly as before.